The expert search form spells out its fixed choice lists by hand: sex, status, kind, and the five star grades, each with its own "all" entry. It also builds its two-digit reference codes itself. The expert editor and the project expert-selection form carry their own copies of the same lists and code formatting. When a label changes in one place, the screens drift apart, and the search criteria can stop matching what the editor stores. The search form should take these lists and codes from the single shared vocabulary the other expert screens use.

Today the search form's constructor builds com_Sex, com_Sta and com_Lin from literal lists. Each starts with "全部" followed by the values, such as "男"/"女", "启用"/"停用" and "正式"/"临时". com_Star gets "所有星级" plus five hand-written star strings. In cmdSearch_Click, the `code` lambda turns a list index above zero into a two-digit code with TwoDigitCode. The editor screens hold their own copies of the same words: the editor's starItems and referenceNames helpers, the literal kind list in frmNewProSelExpert, and the kTemporary constant in frmNewExpert. frmNewProSelExpert also formats its title code with an inline arg(…, 2, 10, '0').

The search only works if the text and index a user picks here equal what the editor saved. That holds only while every copy stays identical. So I move the search form onto the shared vocabulary header that the other expert screens are switching to. There it takes SexItems, StatusItems and KindItems wrapped by WithAllItem, and StarGrades with the kAllStarGrades label in front. The code lambda then calls ReferenceCode instead of TwoDigitCode.

I keep the "all" entry as a wrapper rather than putting it inside the base lists, because the editor must never offer it. The search forms always need it at index 0, so `choice` and `code` can go on treating currentIndex() > 0 as "something picked". That means WithAllItem has to prepend the entry, not append it. The star list keeps its own all-label instead of the generic "全部", so it stays a separate concatenation. SetRed still applies to it.

Tests should check that each search list is exactly the "all" entry followed by the editor's items in the same order. They should check that index 0 yields empty criteria, and that ReferenceCode gives the same zero-padded two-digit result TwoDigitCode did, for example index 3 giving "03". That matters most for com_Degree and com_Zhicheng, whose codes come from table position. The file's includes probably need the vocabulary header, and I still need to check whether TwoDigitCode has any other callers before it goes away.